Today the location of the disk-image helper tool is read from the FOLIVO_HDIUTIL environment variable, so anyone who can set the environment can point the app at an arbitrary program. The shipped app should always run the tool installed beside it. Tests and the benchmark still need a way to pick a different tool, such as a test build.

At present SafeBoxCreator::toolPath() returns FOLIVO_HDIUTIL whenever it is non-empty, and only otherwise falls back to folivo-hdiutil in the application directory. This benchmark fixture uses that path: if the variable is empty, it sets FOLIVO_HDIUTIL to the tool beside the benchmark. I want the production lookup to ignore the environment. Overrides should come only from an explicit in-process setter, setToolPathForTesting, which toolPath() checks before using the default. The drivers call toolPath() on worker threads, so the chosen path sits behind a mutex rather than in a plain static.

Here the benchmark still respects FOLIVO_HDIUTIL as its own choice. It reads the variable itself, falls back to applicationDirPath() plus "/folivo-hdiutil", and passes the result to the setter. The variable now has an effect only through the benchmark, never through the library. The other suites move to the setter as well: they point at a folivo-hdiutil-test binary and clear the override in teardown with an empty string, so the default path comes back. Tests should confirm that an empty override falls back to the shipped tool.